A bus exchange works from a display record that carries its own copy of the controller stream. That copy is refreshed only by a separate rebind pass. If a controller is reopened after being lost, or closed during addressing, the exchange can still hold the old stream and write a command to a stream that is no longer open. The record also mixes fixed configuration with the answer of each pass. I want an exchange to work from an instrument address, a command and a place for the answer. It should always use the controller's current stream, and it should fail cleanly when that stream disappears partway through.

Today gpibExchange takes a GpibRec* and uses it for everything. It reads the controller from rec->dev and the stream from rec->file, and the command and answer are in the same record. It checks rec->file once, then runs gpibSettle and setDevAddr. Only after both does it call gpibPuts on rec->file. If either step closes the controller yet still succeeds, the command still goes to the closed FILE*. Separately, rec->file is only as fresh as the last rebind pass over the lists, so a reconnect in between leaves it stale. The controller state now lives in gpibCtl, with the stream, path and lost flag together. That makes gpibCtl[dev].stream the one place to ask.

So the exchange will take a GpibAt for the address, the command text, the step, and an Answer reference for the reply. Each time a stream is needed, it reads the stream through a small helper instead of through a cached pointer. The stream is checked again just before the write, because settling or addressing may have closed it. I'm not keeping a per-record file pointer with a better rebind, because any cached copy can go stale between a rebind and its use. Reading and draining now take the device number and look up the stream themselves. The read timeout comes from the controller's configuration, and gpibReadLine already sets the attempts to zero when there is no stream. setDevAddr, gpibSendRead, gpibRead and gpibDrain need matching signatures. The callers that passed records must pass the address, command and an answer slot, such as the display's answer array.

Behaviour that should stay the same is as follows. On a stopped bus the exchange returns Stopped unless the step is late. On a failed send the answer holds kDspErr and the result is NotSent. A delay-only step still sleeps when its controller is gone, and a step that reads nothing clears the answer. A test should pin down that a controller closed during addressing gives NotSent with no write attempted. It should also check that a reopened controller is used without any rebind.